The help pages name buttons, menu items and options in bold, but nothing checks that those names match what the program actually shows in that language. A translated page can quote a caption that differs from the one in its language file, or the English page can drift from the built-in English texts. Readers then look for a button that does not exist under that name. I want the test suite to fail when any page names a control by a caption the program does not show in that page's language, with only a few known exceptions allowed.

Today the help page tests build a list of page paths. English comes first, with no language file. Each language named in Languages.ini follows, found through FindLanguageFile and labelled with HelpLanguageLabel. The tests check that the pages exist, that they are well formed, that their links lead only to their own sections or to the other pages, and that the translated pages keep the English section ids in the same order. None of them looks at the words a page uses for controls. The pages mark those words as `<b class="ui">…</b>`, so they can be picked out from the raw text.

To compare a caption against the program, I need to know which language file each page belongs to, and the path alone loses that. I am replacing the QStringList with a small struct that holds both the language file and the page path. The English entry gets an empty language file. I could work the language back from the file name, but the helper already has the file in hand when it builds the path. Keeping it avoids a second, inverse lookup that could disagree with the first. The existing tests need light edits. They read `.path`, and the size assertion compares against `3u` because the container is now a std::vector. SameSectionsAsEnglish loops by index instead of using `mid(1)`.

For the set of real captions, I want the same texts the program would display. For a translated page, I load the language file into a plain InitFileStore with LoadLanguageFile and read every key that InterfaceTextKeys lists. For English, with no file, I take EnglishText for each key. This leans on the presentation layer's own key list rather than scraping the .ini files, so a caption only counts if the program can actually show it. I still need to check that InterfaceTextKeys covers menus and messages as well as controls. I also need to confirm that LoadLanguageFile accepts an empty path harmlessly for the English case. That call is made before the empty check, so it should probably be a no-op.

A few captions the program shows do not live in the language files: the help menu "?", the "..." and "X" buttons, and the "MP3 bitrate" label, which stays in English everywhere. Those go in an explicit allowed set. A broader escape, such as ignoring short strings, would hide real mistakes.

The match uses a lazy `(.*?)` between the tags, so two bold captions on one line stay separate. The comparison is exact. HTML entities or nested markup inside a caption would fail it, which is probably what I want, but I should glance at the pages for things like `&amp;` in captions. Case and whitespace differences will also fail, and that is intended. Any mismatches the test turns up get fixed in the pages themselves.

The new test should first assert that each page has at least one such caption. Otherwise a page with no markup, or a changed class name, would pass without checking anything. It should then report every caption missing from both sets, naming the page path and the caption, so one run lists all the drift at once.